When a post's parts are smaller than a data block, the files offered for each part are only checked together when the block ends. The number of possible choices then multiplies with every part. Junk files of the same size and name, even ones that came long before or after the post, use up the weighing allowance. The search gives up and the set waits, although the genuine files clearly came together as a run. Choosing should make use of when each file came, so that such posts join cheaply and unrelated junk costs little.

Today `TPartChoice` knows only a name and a size for each candidate. `Next` walks all choices depth first, with `Continue` and dead-state marking. For parts inside one data block, nothing is checked until the block ends, so every combination of candidate files is a separate path. The only protection is `fAllowedWeighings`: each file brings `WeighingsPerFile`, and when the search spends them it sets `fGaveUp`. A stale file sent earlier under the same part names drains that budget just as much as a real flood does. The caller already has each file's `FileTime`, so the fix is to carry it into `TFile` as `Arrival`.

I'll add a first pass before the full search. For each part I keep its candidates sorted by arrival in `fByArrival`, with a stable sort so that equal times keep the caller's order. The first part is sorted the other way, latest first, since the newest start is most likely the real post. For each first-part file, each later layer tries its candidates from the earliest that arrived no earlier than the previous pick, found with `lower_bound`, and takes the first one not gone that continues the walk. If the walk ends `Whole`, that choice is offered. `fNextFirst` remembers how far the pass has got.

When the pass yields nothing, I set `fArrivalOrderDone`, clear `fGaveUp`, reset `fWeighings`, and fall through to the old search, now named `NextOfAll`. That search gets its own allowance, so the cheap pass never starves it.

The existing test that the genuine choice comes last no longer holds, because it may come earlier, so that test should only require the genuine choice to appear among the offers. The flood test should pin down that junk arriving before or after the genuine run costs nothing, even junk sharing the first part's header, while a flood arriving at the same time still gives up.